The public header has section markers for text tokens, number text, type annotations, units and big integers, but nothing is declared inside them. A program that uses the library cannot validate identifiers or references, parse or format numbers in the supported bases, read a type annotation, work with units and currencies, or do big-integer arithmetic without reaching into internals. Please declare these facilities in their sections, with comments that pin down each contract: null and empty inputs, buffer sizes and return values, bases, and unit identifier ranges. Callers should be able to rely on the header alone.

At the moment the header exposes `tvl_error_to_string` and then a set of empty sections: text-tokens, number-text, annotations, units and bigint are bare begin and end markers. The writer options and DOM sections come before units, so the unit-related types `tvl_unit`, `tvl_prefix`, `tvl_base_unit` and `tvl_exponent` that I want to use in signatures probably already exist earlier in the file. I still need to confirm that they are declared before the units and annotations sections, because the annotation parser takes a `tvl_unit` out parameter. If they are not, the type definitions have to move up.

The need is plain. Users have no declared entry points for lexical checks, number text, annotations, units or bigints. I am filling each section with `TVLR_API` declarations and a comment per function that states the contract. Those comments will be the only documentation users read, so they must be exact. Examples: identifiers accept name-start bytes A-Z, a-z, `_` or 0xC3..0xF4, and reject null and "". Format functions return the length without the NUL, or -1 and leave the buffer untouched. The annotation parser's `unit_text` buffer must be at least 256 bytes, and a unit longer than 255 bytes sets `unit_too_long`.

I keep everything in the one header and its existing sections rather than splitting into per-area headers, since the section markers already define where each piece belongs. `tvl_type_annotation` goes at the top of number-text because the 64-bit parsers and `tvl_min_digits_for_type` take it, and the annotation parser returns it. It is three `uint32_t` fields, so I pass it by value. For unit identifiers I use an anonymous enum, like the existing error-code enum before `tvl_error_to_string`. It gives the ranges by name: 0 for none, 134..297 fiat, 298..347 crypto, and 377 as the maximum. The formatting flags go in a second enum. The bigint record carries an `owned` flag so a caller can supply a fixed buffer that the library never reallocates or frees.

Several edge cases need to be written down. Base 64 and base 85 outputs whose first digit would read as a sign get a leading zero digit, so 62 in base 64 is "A+". Range validators pass a width of 0, a null text, and the special numbers "nan", "inf" and "-inf". The exponent marker is e/E only in bases up to 14, and p/P only in bases 2, 4, 8 and 16. `tvl_int_div_u32` returns 0xFFFFFFFF for a null record or a zero divisor. `tvl_int_divrem` needs `q` and `r` to be distinct from the inputs and from each other. Unit equality is slot by slot with no normalisation, so "m*s" differs from "s*m". With `TVL_UNIT_FMT_REDUCE` the text must still denote exactly the given unit, and bits, bytes and currencies are never replaced.

Declaring all this only helps if every symbol has a definition with matching types and export attributes. The source files for each section probably need a look to confirm that the names, parameter order and return types agree. That matters most for `tvl_unit_to_si_factor` and `tvl_unit_convert_factor`, whose out parameters come first. The currency table also has to match the stated layout: a 6-byte code, a 48-byte name, and row i - 134.

Tests should pin the documented contracts rather than internals:
- Formatting 62 in base 64 gives "A+", and a too-small buffer gives -1 with the buffer unchanged.
- Special-number strings match exactly "nan", "inf" and "-inf".
- An annotation like `uint:16,_16` yields width 16 and base 16, and null or empty text gives `ok` false with an all-zero record.
- Currency lookup by code round-trips through the record.
- Bigint division by zero returns the sentinel.
- A caller-owned bigint buffer is never grown.